Several declarations in the simulator's header run past the project's line-length limit. The long `SimStart` and `SimRunOnce` prototypes are the main offenders. The header should match the formatter's output, so reformatting runs cleanly and real edits aren't buried under whitespace noise.

The header declares `SimStart` and `SimRunOnce`, each with seven parameters. Both prototypes wrap after `scratch`, which leaves the first line longer than the limit the rest of the project now follows. Other files have the same kind of overlong lines: `snprintf` calls, long conditionals and the `PowerCutMap` declaration. Include order is also off where `UCrc32.h` comes before `ScriptCheck.h`. This is a layout-only pass. Signatures, default arguments (`record_ops = false`) and behaviour stay exactly the same.

I'll rewrap after `dir` so that `scratch` begins the continuation line, aligned under the first parameter. That is what the formatter produces, and it matches the definitions in the implementation file, which I'm rewrapping the same way. Hand-picking a different break would just be undone on the next format run. No test is needed beyond a clean build and a formatter check that reports no further diffs. Callers are untouched because no parameter list changes.